On vertical sheets the quiz number in the header ("No. 31 A") is set as a single run of Latin text turned on its side in the column. Pupils have to tilt their heads to read it, and on a shrunk page it can get too small to read. The number should read upright, down the column, and never be smaller than a legible minimum.

Today numberCells builds one Rotated cell that holds "No. " and the number, sized at 0.55 per character. The header test finds it by taking glyphs whose text starts with "No. " and compares the whole string per half. Once the number is upright, "No." becomes its own cell and sits above the digits, the version letter and any other token in the same column, so there is no longer a single glyph to match. The test has to find the glyph whose text is exactly "No.". It then collects that glyph and the glyphs that follow it while their cell.x matches the "No." cell, and joins their text with spaces. That keeps the expected strings "No. 31 A" and "No. 31 B" unchanged for each half.

This also gives the test somewhere to check what the change is for. Every cell in that run should be Upright and at least 4 mm, since the new LeastNumber floor is 4.0. The walk relies on the number's cells being stored one after another, all sharing an x. It stops at the first glyph in another column, so nothing outside the number gets swept in.